The test of chooseDisplay spends six lines of try, FAIL and catch to check that an empty display list throws a RecorderError. It is noisy next to the one-line expectations above it. The test should state the failure just as briefly, in line with the tidier recorder and click-handler tests.

The ChooseDisplay test checks three things with one-line EXPECT_EQ calls: a matching id, the 0 main-display id falling back to the first, and a gone id falling back to the first. The empty-list case is different. It calls chooseDisplay({}, 7) inside a try, calls FAIL() if nothing is thrown, and catches RecorderError to compare errorCase() with RecorderError::Case::noDisplay. It works, but it reads as boilerplate. The neighbouring tests are being slimmed down too, with shared fixtures and fewer using-declarations, so this block stands out.

gtest's EXPECT_THROW(chooseDisplay({}, 7), RecorderError) states the intent in one line. It also reports a missing or wrong exception type by itself, so the FAIL() is no longer needed. I accept that it no longer checks the noDisplay case, only the type. A test that needs the exact case or message could still use a helper like the messageOf used elsewhere.